Several test files each carry their own helpers for generating the move list of the current ply, finding a legal move from coordinate text such as "e7e8Q", and playing a sequence of moves. The copies differ: some match castling and other moves alike, some take squares instead of text, and one goes through the front end's move parser. I want one shared set that every test uses, so tests read the same way in both the standard and Chess960 builds.

Today the SAN tests define `legal()`, which generates legal moves and returns the first with matching from, to and promotion. It does not care whether that move is a castling, and it only accepts an uppercase promotion letter. The move generation tests define their own `generated()` and a `play()` that calls `collect_legal_moves` and `parse_move`. That ties them to the front end's move text, which in the Chess960 build writes castling as O-O. The castling support header has `generated_by` and a `legal_move(from, to)` that skips castlings, and the Chess960 tests wrap that in a `play(from, to)`.

I'll put the shared helpers in this file: `generated`, a text-based `legal_move`, a `play` for one move or a list, and `text_of` for writing a move as coordinates, which other tests can probably use. `legal_move` checks that the text has at least four characters. It reads the promotion letter through `toupper`, so "e7e8q" works too. It searches the legal list twice, first for a move that is not a castling and then for one that is. In Chess960 a king step and a castling can share the same from and to squares, and this order makes the plain move win while castling is still reachable by coordinates. If nothing matches, it records a failure and returns a zeroed move, and `play` skips making a move whose from is 0, so one bad move does not corrupt the board.

Callers must switch over: `legal` becomes `legal_move`, `generated_by` becomes `generated`, and square-pair calls like `play(F1, E1)` become `play("f1e1")`. The castling header has to include this file. Tests should cover lowercase promotion, the plain move being chosen where it could be confused with a castling, and a failure being reported for text that names no legal move.